Adding an object to the drawing has confusing ownership rules today. A non-zero build status hands the object straight back to the caller, while every other failure destroys it. Each caller therefore has to juggle raw pointers and remember which case applies, and mistakes mean leaks or double frees. I want adding an object to always take ownership, whether it succeeds or fails, so that callers need no manual cleanup.

Right now drawing_add_object takes a raw object pointer plus a `status` int. If status is non-zero it returns that code at once and the caller still owns the object. After that, every failure path calls rtc_destroy on it: a null view (13), a mesh whose material is missing or can't be copied (8), non-finite defining points, a regen_object failure on a wire, and a failed drawing_insert_object. The same rtc_destroy appears five times, and callers like cmd_text do a nulling dance with `added` and `t` to avoid a double destroy. The status passthrough is the odd one out. It only exists so a failed build can be forwarded, and that is what makes ownership conditional.

I'll make the parameter a std::unique_ptr<object> and drop `status`. Then every early return destroys the object for free, and on success I release it once drawing_insert_object returns 0. I keep the rtc_is_a plus static_cast checks for MESH3 and WIRE but write them as rtc_cast on obj.get(). A null object still returns 0. I could have kept the raw pointer and just removed status, but the unique_ptr puts "taken in every case" in the signature.

Callers need updating. The header comment must describe the new contract, and cmd_text, the text3d mesh sink and group placement should pass std::move, with cmd_text dropping its manual destroy. The sink keeps a raw pointer for use after success. Tests should pass moved objects and still check colour, width, curve_step and material after insertion. The test for "failed build stays the caller's" no longer applies, so it goes.